Tests that drive a tram through the scripted test driver have no way to play a shift. They cannot drive one or check how it is scored. The driver should optionally take a shift to be scored on every step from the start of the recording, so that tests can pin down scoring the way the cab does it.

Today TScriptedDrive takes a map path and a seed. It runs ahead until the first route's tram is in service, sets StartStep and starts the recorder. Each Step feeds commands, records, steps the world and bumps Run.Steps. Nothing scores a shift. The game now keeps a TShiftScore, and TRunState carries a Shift pointer that whoever steps the world must tell of each step. Without it the scripted drive cannot exercise that path. I'll add an optional `const TShift*` defaulting to nullptr so existing tests keep compiling. I'll also add a TShiftScore member. When a shift is given, I start the score at Run.Steps before Recorder.Start, so the recording's start carries it, and point Run.Shift at it. After each ++Run.Steps, Step calls AfterStep when Run.Shift is set.

I'm passing a pointer rather than defaulting to an open TShift{}. That way "no shift" leaves Run.Shift null, as TRunState's default allows. A test should check that a scored drive gives the expected evaluation. It should also check that a drive without a shift leaves Run.Shift null.